The transfer engine's messages can't be translated. Error texts are glued together, with a code, block number or NAK note tacked onto the end of a fixed phrase, so a translation can't move that value to where its language needs it. Hosts also work out what a message means from its buttons and icon, and from matching the start of its text, which stops working once the text is in another language. Each message should carry what it is, and its text should be a template the translator can reorder. Then the command-line host keeps reporting link failures, system errors and verification differences correctly in any language.

Today the engine calls host_.messageBox with a text, a caption, buttons and an icon, and nothing else. The command-line host has to guess the meaning from those. RetryCancel means a link failure and AbortRetryIgnore a firmware line that differs. YesNo with a Question icon is a real question, while any other YesNo is a verification difference. Ok with an Information icon is a verify outcome. WithErrorText finds system errors by checking whether the text starts with kTextSystemError or kTextLinkFailure and is followed by a number. In the engine the texts are built by concatenation: kTextSystemError plus the error number, kTextLinkFailure plus kTextNak, and kTextUndoBlockDiffers plus the block number.

This is what blocks translation. A translated text no longer starts with the Polish prefix, so WithErrorText stops matching. A number appended at the end forces one word order on every language. Guessing from buttons and icon is already fragile, since YesNo means two unrelated things depending on the icon. I don't want to add more button or icon combinations to tell messages apart. Instead every messageBox call and every endRun states its kind. Program errors, system errors, link failures, protocol errors, journal file failures and verify differences each get their own kind. endRun passes the kind through, because it serves the contract-breaking starter, failed reads and beforeWrite failures alike.

For the text I switch to templates with a %1 slot, filled by Format. The engine keeps passing the untranslated Polish text, and the host translates it. That order matters for system errors. WithErrorText finds the code by taking the template's prefix up to %1, so it only matches the untranslated text. The CLI therefore has to add the system's description before translating, which it does only for the system-error kind. The link-failure NAK case also goes through the template, but its %1 holds kTextNak rather than digits, so the code check skips it. That is right, because it is not a system error code.

Edge cases need care. The verify-difference text is the filled template, a newline and kVerifyQuestion. OneLine cuts the question off, but it now runs on translated text, so it has to look for the translated question. Some Ok boxes that used to end up on the CLI's generic failure path now carry a kind, so the generic path must stay the default after dispatching on kind. A RetryCancel box must still reach linkFailure even if its kind falls through. The protocol-error box and the failed-send box in stepSending still report and go idle. The send path still purges the port first.

Everything else that implements or calls messageBox has to follow. The port manager's open failure and its write failure during a search need kinds. The search failure should probably be reported as a system error so its code gets a description. Journal creation, a bad journal, no journal and the undo question need kinds, and the undo question's block count becomes a template. Any GUI host implementation also needs the new parameter, and I still need to check whether it uses the kind or just the text.

Tests should pin down that, before translation, each Format call gives the same Polish text the concatenation gave, so untranslated output doesn't change. In the CLI, a VerifyDifference box should be counted, written as one line and answered Yes. A SystemError box should gain the system description for its code. A NAK link failure should go to the retry handling. The program-error paths in stepInit should end in the generic failure with the run position. A translated verify question should still be stripped by OneLine.